Multi-selection in the data grid is today the view's own selection, so the current row and the chosen rows are one and the same. Arrowing through the grid or clicking a row loses whatever the user picked, and a form cannot tell "the row I'm on" from "the rows I want printed". Users coming from the older register expect to move freely while their picked rows stay marked, to pick with Ctrl, extend with Shift, and to take all rows with Ctrl+A. Forms need the picked rows in the order they were picked. Those picks should survive sorting and filtering. Forms also need to know when the picks change.

Right now DBGrid in multi-select mode switches the view to ExtendedSelection and listens to the selection model's selectionChanged. In onSelectionChanged it keeps selectionOrder_ and selectedSet_, and resetSelectionOrder clears them. selectedRows() and selectedValues() read from that order. This ties "chosen" to Qt's item selection. A plain click or an arrow key replaces the selection, and moving the dataset's current row moves the selection with it. So there is no way to stand on one row while others stay picked. The RIO register shows the cost. It enables its print button from selectedRows() and builds its list of codes from selectedValues(). Its "mark all" box calls clearSelection and selectAll, and it hooks selectionModel() directly for UstawStan.

I want marks kept apart from the current row entirely. I'll hold them in a RowMarks from platform/ui/RowMarks.h rather than in the selection model. Qt's selection is row-index based and gets rebuilt whenever the model resets or sorts. I could keep ExtendedSelection and just try to stop plain clicks from clearing it. That would fight the view on every path: keyboard navigation, mouse, sorting, filtering. The current row would still be drawn as selected. Owning the marks myself means I also own the drawing. The delegate clears State_HasFocus, sets State_Selected from isMarked, and draws a frame across the whole current row. The frame is solid with focus and dotted without it, and its outer edges go on the first and last visible columns in visual order. Without multi-select nothing changes visually: the current row stays drawn selected and nothing is ever marked.

Input moves into mousePressEvent and keyPressEvent. A plain click or key only moves the current row. Ctrl+click and Ctrl+Space toggle one row. Shift+click and Shift with arrows or page keys mark from anchor_, which is the row last reached without Shift. rangeEnd_ remembers how far the range went, so moving back shrinks it instead of leaving stale marks. Ctrl+A marks every row shown. Marks should be kept as bookmarks so they stay valid while the dataset moves, sorts or filters. They drop when the query is read again. followDataset will probably have to notice reopen versus reposition; I need to check what QueryModel signals for each. Every mark change emits marksChanged.

The public API changes accordingly. markedBookmarks and markedRows come back in marking order. hasMarks and isMarked answer single questions. markedValues reads a field from the marked rows, and markedOrAllValues falls back to every row shown when none is marked. Forms get clearMarks, markAll, markRows and markValues for their own boxes and choices. None of this may move the dataset. Reading values has to go through bookmarks or the model without repositioning the query.

Callers must follow. RejestrRIO connects to marksChanged instead of the selection model and enables its print button from hasMarks(). Its mark-all uses clearMarks and markAll, and WybraneKody reads markedValues. Any other form still calling selectedRows, selectedValues or selectionModel on a DBGrid needs a look. The Command include there seems unused now.

The grid test should pin the behaviour case by case, resetting marks and going to the first row before each case. Plain clicks and arrows must mark nothing. Ctrl+click must mark in order and unmark, and a later plain click must keep the marks. A Shift+click range must shrink when the second Shift+click comes back. Shift+arrows must mark as they go and survive a plain move afterwards. Ctrl+Space must mark the current row, and Ctrl+A must append all rows after an earlier mark. Each case should also check the current record, hasMarks, and isMarked row by row.